The HTTP agent appears to treat any 3xx reply carrying a Location header as a redirect, so a 300, 304, 305 or 306 can send it to a different address. This breaks conditional GETs in particular: a 304 Not Modified could come back as another resource's body. Only 301, 302, 303, 307 and 308 should move a request. Every other 3xx should be returned as the answer, and its Location should never be requested.

The agent already follows redirects and stops after at most ten. My concern is the test that decides whether a reply is a redirect at all. If it is something like "status is 3xx and there is a Location header", a 300 Multiple Choices or a 304 with a stray Location sends a second request. For `get_with_etag` that matters most. A 304 should become `FetchResult::Kind::NotModified`. Instead, the agent could follow the Location and hand back a 200 with unrelated content, which the caller would take as fresh data. I will name the five redirect statuses explicitly rather than test a 3xx range, because 304 sits inside that range, and so do 300, 305 and 306. Whether the 303 method change or the bearer-per-host handling needs any adjustment is something I still need to check. The status set itself is the fix.

The test sets up a fake server where `/landing` answers 200 and any other path `/N` redirects with status N to `/landing`. For each status from 300 to 308 it checks two things: the status the client finally sees (200 if followed, otherwise N) and the number of requests the server received (two or one). Counting requests pins down that a Location which is not followed is also never fetched. A last case runs `get_with_etag` against `/304` and expects NotModified after exactly one request.